When a user pastes a very long word, such as a whole paragraph with no line breaks, into their own verb list, reading the list compares that word against every verb in the lexicon to suggest the nearest ones. That takes seconds on every keystroke. A word longer than any verb should get no suggestions and come back quickly. Ordinary misspellings must still get their nearest verbs.

ReadOwnList puts every line that is not a known verb into unknown, with a nearest list of close verbs, and it forgives accents. To build that list, every unknown word is probably run through an edit-distance comparison with each verb in the lexicon. That cost grows with the word's length times the lexicon size, so a 10000-character token turns every re-read into a long stall. A word longer than the longest verb by some margin cannot sensibly be near any verb anyway. So I want a length cutoff before the comparison loop, not a faster distance routine. The cutoff probably needs to come from the longest verb in the lexicon plus a small slack, and where that maximum gets computed still needs a look.

The test uses a list of "aimer", then ten thousand 'z', then "manjer". It checks that only aimer lands in the set and that there are exactly two unknown entries. The long word still counts as unknown but has an empty nearest list. manjer still gets a non-empty one, which guards against a cutoff that is set too low.